The price-rule engine and the stock reader need live access to the pricing-conditions page: its condition list, province list, option checkboxes, discount edits, and the region stock mode. Other code has no shared way to reach these today. They should be reachable the same way the sync page's controls already are.

This header already declares globals that other pages publish, such as g_TaoBaoHwnd, g_SyncStartButton and g_SyncList, plus the shared g_ItemDb connection. The pricing-conditions page has no such entries. So the price-rule engine and the stock reader cannot read the rule list, the region list, the keyword, price, all-products and qiang-gou-jia checkboxes, or the original-price and applied discount edits. I follow the existing pattern. That means extern declarations here and definitions initialized to nullptr next to the sync globals. I do not thread the page object through every caller.

The region stock mode is read from worker threads, so I make it a std::atomic<int> starting at 0. The header probably needs <atomic> included, and that still needs a look. Readers must cope with nullptr until the page has published its controls. The page itself still has to assign these pointers when it creates them, and clear them when it is destroyed. A test should check that the engine skips work while the pointers are null, and that mode changes made on the UI thread reach the stock reader.